Rotating a picture by an arbitrary angle loses its transparency. A picture with an alpha channel, such as one decoded from HEIF or AVIF with alpha kept, comes out of the free rotation as an opaque 24-bit image. Its see-through areas get filled, and the corners the turn uncovers are painted in the background colour. The wanted result is a rotated picture that keeps its transparency: the original alpha turned along with the colour, and the newly uncovered corners fully transparent, since there is nothing there to show.

Today TurnFree converts whatever it gets to Format_BGR888 and works only on three-byte pixels, so any alpha is dropped at the first line. Elsewhere the project is starting to carry alpha through. Decoders can now hand back Format_ARGB32 when asked to keep alpha, the HEIC and AVIF encoders write transparency when HasTransparency finds it, and watermark blending keeps ARGB32. A rotation that drops alpha breaks that chain, so I need ARGB32 input to come out as ARGB32.

I could teach the turn itself, including the SSE4.1 row path TurnRowSse41, a four-byte layout. That means a second set of inner loops for every code path. Instead, I reuse the 24-bit turn twice. First I turn the colour as BGR888 with the caller's background. Then I build a grey BGR888 image holding the alpha in all three bytes and turn that with a black background, so the uncovered corners come out at alpha 0. Finally I put the two back together by taking one byte of the turned grey as the alpha of each ARGB32 pixel. Both turns have the same input size and angle, so their outputs line up pixel for pixel. Interpolated edges blend alpha toward zero in the same way colour blends toward the background.

I only take this route for Format_ARGB32 exactly. Other formats, including ones that have alpha, still go through the old BGR888 path, so any caller wanting to keep alpha should probably convert to ARGB32 first. That is worth a look where TurnFree is called. Each new allocation throws the same out-of-memory Error as before. A test should turn a small ARGB32 image by an angle such as 30 degrees and check three things: the corners have alpha 0, the interior keeps its alpha, and the colours match the 24-bit turn.